The book preview turns Windows line breaks into single newlines through its own private helper, because the rich-text box counts a line break as one character. The export code needs the same reduction, so the rule now lives in two places and the two could drift apart. The preview should use the same line-break handling as export, so section and choice text and choice link positions come out exactly as before. The preview code should also no longer depend on a string library just for this.

Today `BookPreviewController` has a helper, `PreviewLines`, in an anonymous namespace. It uses boost's `replace_all_copy` to turn every "\r\n" into "\n". `SectionEntry` runs the section text through it when the text is not empty. `ChoiceElement` runs the choice text through it before passing it to `FormatChoice`. That order matters: `FormatChoice` reports `destinationPosition` and `destinationLength`, and those become the element's link. The offsets are only right for the rich-text box if the text is already reduced to single-character line breaks.

The export side needs the same reduction, so I am using the shared function in export/ExportText.h instead of keeping a copy here. I am not moving the boost call somewhere else in the preview. Having one definition means preview and export always agree on what a line break is. It also lets me drop the boost include from this file. The comment explaining why the box needs LF alone goes above `ChoiceElement`, where the reason matters for the link offsets. I still need to check that the shared function does the same CRLF-to-LF replacement. If it also handles a lone "\r" differently, preview output for such text could change, so I want to know that before relying on it.

Everything else stays the same. Empty section text still gives an empty child, hidden choices still skip formatting, and the trailing "\n" is still appended after the text. A test should feed section and choice text containing "\r\n" and check that the preview text has only "\n". It should also check that a choice's link position and length point at the destination within the reduced text.